The input box's tests only check that Escape cancels without touching the caller's buffer. Closing the dialog with the title-bar close box is a common way to back out, and nothing guarantees it behaves the same. The UTF-8 form is only checked with one- and two-byte characters, so a three-byte character, or a four-byte one that becomes a surrogate pair in UTF-16, could be split or miscounted when long text is cut to fit. Both cases should be covered: the close box must act as a cancel, and truncation must never split any character.

Today the cancel test drives the dialog only through Cancel, which presses VK_ESCAPE, and expects the buffer to still read "no " followed by 39 '#'. The UTF-8 truncation test prompts with "a\xC3\xBC" plus "b" and a buffer size of 4, expecting "a\xC3\xBC" and four untouched '#' after it. That pins down only the case where the cut falls after a two-byte character. Whether the dialog procedure treats WM_SYSCOMMAND/SC_CLOSE as a cancel, and whether the wide-to-UTF-8 cut handles a surrogate pair as one character, is not established by any test; I still need to check the implementation for both and fix it if either is wrong.

For the close box I add a small helper that posts WM_SYSCOMMAND with SC_CLOSE to the dialog, the same message the caption button sends, rather than sending WM_CLOSE directly, so the test goes through the default system-command path. I fold it into the existing cancel test, keeping the expected untouched string in one local and calling Prompt twice, once with Cancel and once with the new helper. Both must return that same string.

For truncation I widen the sample to characters of one, two, three and four bytes: "a", U+00FC, U+4E2D and U+1F600, which is 10 bytes, followed by "b". With the terminating zero the full text needs 12 bytes, so passing a size of 11 leaves exactly room for the first four characters and their zero, and "b" must be dropped. The buffer grows to 16 bytes so the tail beyond position 11 can be checked as five '#', which proves nothing is written past the stated size. The test also still expects no notes and a confirmed result.

The edge that matters most is the emoji: in UTF-16 it is two code units, and a cut that counts units instead of code points, or converts each half separately, would produce bad bytes or miscount the space. Placing it last before the cut point makes any such mistake show up either in the kept prefix or in the untouched tail.